The period-selection dialog is shared, so when another screen last used it to pick a single date, the next period request opens it still in single-date mode. Asking for a period should always open the dialog in date-range mode, whatever the previous caller left.

TfPrincipal::SelecionaPeriodo looks up the shared TfSelecionaData dialog, runs exec and reads DateTimePicker1 and DateTimePicker2. It never touches the dialog's range toggle, so the dialog opens in whatever mode the last caller left. In production I plan to look up the QCheckBox named cbIntervalo and check it before exec. If the checkbox is missing, the lookup quietly does nothing, matching how optional widgets are treated there. I prefer forcing the state at each call over having other callers restore it afterwards, because that would depend on every caller behaving.

In this test fixture, the fake selection form needs a cbIntervalo checkbox next to the two QDateEdit pickers. The aoExibir hook should expect it to be checked when the dialog is shown. It should then uncheck it, acting like another caller that wants a single date. That way any test that asks for a period twice checks that the second call turns range mode back on, not only the first. The existing rejection path for an empty periodos stays as it is.